The administration tests still use the old, opaque class names: the database module, the operator-management window, the backup window and the main window. Some headers they include also sit in areas that don't match their role. The rest of the project is moving to descriptive names and better-placed headers, so this test file no longer builds as written. It should use the new names and header locations. It must still check exactly the same behaviour: window titles, grid contents, refusal messages and which backup page opens. Behaviour must not change; only the names and locations do.

Right now this test file includes admin/TAdminMan.h, admin/TBackup.h, app/TMain.h and admin/PasswordHash.h, plus data/Login.h and data/Schema.h. It names its types TDataModule1, TAdminMan, TBackup and TMain throughout. That covers the ProbingPrompter's db pointer, the data members of the Program and Desk fixtures, the windows each test builds, the qobject_cast calls that find the modal backup window, and the std::function and lambda signatures that act on it. None of these names says what the class is, and the header paths no longer match where the code lives.

The need comes from the rename elsewhere. The main window header now declares MainWindow, taking a Database& and holding OperatorsDialog*, BackupDialog*, InvoiceLibraryDialog* and AboutDialog* pointers. The admin commands file constructs OperatorsDialog and BackupDialog and includes admin/BackupDialog.h, admin/OperatorsDialog.h and app/MainWindow.h. Once those land, every old name and path in this test is a compile error. So I bring it in line: Database for the data module, OperatorsDialog for operator management, BackupDialog for backups and MainWindow for the main window. For includes I use admin/BackupDialog.h, admin/OperatorsDialog.h, admin/Login.h, app/MainWindow.h, data/PasswordHash.h and storage/Schema.h, kept in alphabetical order. The other moved headers need a quick check that they really live at those paths.

I could keep the old names alive with type aliases or forwarding headers and leave the test alone. I'd rather not. Two names for one class would linger, and tests are exactly where the new vocabulary should show first. A mechanical rename here is small and easy to review.

What I deliberately leave alone are the member names the tests reach into: DBGrid1, cxDBTextEdit2, AdvPageControl1, AdvTabSheet1, RadioButton3, RadioButton4, BitBtn3, BitBtn6, embeddedNote, chooseFile and Button2Click. The main window header still calls its pointers AdminMan and Backup even though their types change, so main.AdminMan and main.Backup stay as they are. The same goes for SpeedButton3, SpeedButton10 and navigate. The main window's navigation browser is renamed to navigationBrowser, but nothing in this file touches it, so that rename only matters for the other test. Local variable names such as adminMan, first and shared can stay; they are only labels.

A few details need care. The qobject_cast<BackupDialog*> calls on QApplication::activeModalWidget() only work if the renamed class keeps Q_OBJECT and moc picks up the new header. If it doesn't, the test would fail to build rather than the modal-window lambdas quietly failing their QVERIFY, so that is worth confirming. The closeModal helper's cast decides whether a Shown entry is recorded. A cast that silently returns null would make the page and restore checks look wrong for the wrong reason. The PostgreSQL case builds a second Database pg and passes it to BackupDialog. Its signature has to keep accepting any Database&, not only the fixture's.

The assertions themselves should not move. The operator window still reports the title 用户管理 and the backup window 数据备份, with three pages and the first tab labelled Access数据库. Non-administrators still get 只有管理员才能还原数据库！ and 只有管理员才能压缩数据库！. SpeedButton3 still makes a new backup window parented to the main window each time, and the grid still shows one row after SpeedButton10. If every one of these checks passes unchanged under the new names, the rename has not altered behaviour. That is what this test should keep pinning down.